The shared state guarded by a lock in this video sink header, and in the other locked classes, is only marked "Guarded by mutex_" in comments. The compiler cannot check these claims. I want them checked at build time so that an access made without holding the lock is reported instead of passing unnoticed.

In this video sink, `pictures_` is an array of `QImage`, one slot per `PresentTarget`. It is meant to be touched only under `mutex_`, a plain `std::mutex`. That rule lives in a trailing comment, so nothing enforces it. The same pattern repeats across the project: camera tables, job queues, peer maps and pause flags all carry the same comment. I am converting them together. Clang's thread-safety analysis can check the rule, but it only works if the mutex type is annotated as a capability and each member is declared as guarded by it. So I switch `mutex_` to the project's annotated `Mutex` and mark `pictures_` with `KEL_GUARDED_BY(mutex_)`. Both come from `platform/guarded.h`, which this header now includes. The index note stays as a comment.

`shown_`, `repaint_asked_` and `presented_` are atomics, so they stay unannotated. The `.cpp` probably still needs a look. If it locks with `std::lock_guard<std::mutex>` or a similar lock, those lock sites need to become something the new `Mutex` and the analysis accept. `mutex_` stays `mutable`, so any const accessors can still lock it. The test is a clean Clang build with the thread-safety warnings enabled.